The Internet one's-complement checksum sum currently lives as a static member of TransmitOffload, so anything outside the transmit path that needs to inspect or verify frame checksums has to reach into the transmit offload class to get it. Likewise, the small "Name: Enabled/Disabled" dump helper is copied verbatim into more than one net adapter source file. I want each helper defined once in a shared place, with no change to checksum results or dump output.

Right now TransmitOffload::OnesComplementSum sums big-endian 16-bit words and folds the carry back in after every addition. For an odd length it adds the trailing byte as the high byte of a word. It takes an optional starting sum, and InsertL4Checksum uses that to seed the sum with the added length. Both InsertIpChecksum and InsertL4Checksum call it through the class name. The function is general Internet-checksum arithmetic and has no link to transmit offload, so a static on that class is an odd home for it. Code that checks frames, presumably on the receive or inspection side, would otherwise have to include the transmit header or copy the routine.

I plan to move it to a free function in the device_model namespace, declared in the FrameInspection header. I will drop the member and its declaration and switch both callers to the unqualified name. The behavior has to stay exactly as it is: the odd-byte handling, the per-step fold, and the default starting sum of 0. The UDP rule that turns a zero checksum into 0xFFFF stays in InsertL4Checksum. The DumpEnable template is duplicated in the segmentation offload file and the Tx queue file, so it goes into a shared DumpEnable header that both files include. I still need to check whether any other code calls TransmitOffload::OnesComplementSum.

Tests should pin down the sum for even-length and odd-length buffers, a nonzero seed, and carry folding on data full of 0xFF bytes. They should also confirm that the IP and L4 checksums inserted into a known frame come out the same as before.